The sign-in page only ever shows the person/password form, even when the server is set up to sign people in through an OpenID Connect provider. People therefore have no visible way to use the company sign-in. When an administrator turns local passwords off (serve --no-local-passwords), the page still offers a form that should not be used. The page should show a "Sign in with <provider>" button whenever a provider is configured. It should keep the password form only while local passwords are allowed. The button should carry the same `next` destination so people land where they were going.

Today SignInPage writes the optional message and then always goes straight into AppendFormStart for the password form. It only knows the language, the token, `next`, the person and the message, so it has no idea whether a provider exists or whether passwords are on. I want one small value, computed from ServerOptions, that says what the page should offer: the provider's name for its button, or empty for no button, plus whether the form appears. Every caller in the sign-in flow (ShowForm, the expired-token refusal, Finish) then passes the same answer. A default argument keeps other callers working with the form alone.

The provider's name is its display_name. When that is empty, I fall back to the issuer's host and port: drop anything up to "://", then cut at the first '/'. The button is a link to the OIDC sign-in path carrying `next`, not a form. The provider is reached through redirects, and the pages' form-action policy would stop a form post there. The "or" separator appears only when both ways are offered. Without passwords, the page closes the div and ends before the form. Submit also has to refuse a posted password when local passwords are off. It answers 403 with a message naming the provider and checks no password.

Tests should cover the issuer fallback, both with and without a scheme and path, and the display name taking priority. They should check that `next` is kept, and escaped, in the button link. They should also check that no form appears when passwords are off, and that the separator appears only with both offers.